The first lookup on a freshly opened tagged database is getting its own faster scan over the image's bytes, separate from the walk. It has to agree with the walk on damaged files. In particular, a record whose key holds a NUL ends the readable records, so nothing stored behind it may be found by a lookup either. Today only the walk is checked against such keys, and no record sits behind the bad one, so a lookup that read past the damage would go unnoticed.

The existing loop in AKeyHoldingANulEndsTheWalkOfBothLayers tries key lengths 1 to 20 with the NUL at every position. Each file has a header for 2 records: a good all-'q' key with "ok", then the NUL-bearing key. It opens once and only walks. That never reaches the first-lookup path, which on a fresh image compares the stored key length and the key's first bytes as one word and the rest byte by byte. A masked word compare is exactly where an interior NUL could slip through. Lengths around the word size, with the NUL anywhere, are the cases that matter. I want a third record, "tail", behind the bad key, with the header count raised to 3, so that running past the damage has something visible to find.

For each file I open twice. I call DbmSetV4DriverPathHandling before each open, because closing a handle switches full-path mode off. On one open I walk first. On the other I do two fresh lookups first: "tail" must report size 0, and the good key must report 2, the length of "ok". Both orders must then walk to just the good record. That pins down that a first lookup neither finds records behind the damage nor leaves the handle in a state the walk disagrees with. The fuzzer is extended to cross-check fresh lookups against the walk on arbitrary input as well.